With --state, every device change makes the simulator rewrite the whole state file. For a fleet of thousands of devices, that means writing thousands of records on every single change. We want each change saved cheaply, and nothing that was acknowledged should be lost. A restart should come back to the last acknowledged state, even if the last write was cut short.

Today Save ignores which device changed. Commit calls SaveStateFile for all of devices_, and so does the rollback in OnRarp after OpenDevice fails. BuildFleet reads the state back with LoadStateFile. That makes the cost of each change grow with the size of the fleet. My plan is to put a StateStore behind store_, which is created only when stateFile is set. Save(index) records just the changed device in a journal. Fold writes the state file whole and starts an empty journal. Fold runs at Start, when the store says it is due (FoldDue), and when the loop ends. If a fold fails, I only complain, because the change is already in the journal. If Record fails, Commit still undoes the change as it does now.

On load, BuildFleet applies the journal on top of the state file. It logs how many journal entries it applied. If the last entry has no end line, it was never acknowledged, so I leave it out with a log line instead of failing. The OnRarp rollback should save index k. Tests should check that entries replace their devices in order, and that applying the journal twice changes nothing. A cut anywhere in the last entry should drop only that entry. A malformed entry should be refused with its line number.